Refining a large partition by several attributes at once is slow when the result is mostly singletons. Every class of two or more objects is fully sorted by its combined key, even when nearly all of its objects share that key with no other object in the class and will just be discarded. When the caller has no callback for dropped objects and does not keep single-object classes, this wasted sorting should be avoided. The refined classes must stay exactly the same as before, and as the result of refining one attribute at a time.

Today splitByKey computes a key for every object and then walks the classes of from. A class of one object goes straight to keepOrDrop. Every other class is passed to sortByKey, which uses radix for large classes, and is then cut into runs of equal keys. In a big table split by many attributes, most of those runs have length one. When keep is not KeepClasses::All and no dropped callback is given, those singletons are probably just discarded. So most of the sorting work only serves to find objects that nobody wants.

I want to find those lone objects more cheaply than by sorting, and drop them before the sort. I plan a two-bit-per-slot table: one bit for "seen" and one for "seen again". The slot is chosen by a multiply-shift hash of the class index and the key, so objects of one class with one key always land in the same slot. One pass over the objects sets the bits. A second pass copies into repeated_ and repeatedKeys_ only the objects whose slot has the "seen again" bit set, and it opens a class in repeated_ only when that class kept at least one object. A hash map counting keys would be exact, but it costs far more memory and cache misses. Two bits per slot in a flat vector of 64-bit words stays compact. Because the loops are latency bound on random access, I also prefetch the slot kSlotLookAhead objects ahead.

The filter can keep false positives, since objects in different classes or with different keys can collide in one slot. That is harmless. The survivors still go through sortByKey and the run cutting, and a lone survivor comes out as a run of one, or as a size-one class, which keepOrDrop already handles. The filter never drops an object that has a real partner, so the resulting classes do not change. The sort is stable, and the copy keeps the original order within each class, so order-dependent output stays as it was. The slot count grows with the object count, as bit_width of the count plus kLoneKeySlotsPerObjectBits bits, capped at kLoneKeySlotBitsMost so the table cannot explode. If at least kLoneKeyObjects objects survive, I run a second round with a different multiplier. The objects kept only by chance in the first round mostly find no partner in the second. I swap repeated_ into staged_ so the buffers are reused and not reallocated.

The shortcut only applies when dropped is null, keep is not All, and count is at least kLoneKeyObjects. With a dropped callback, the lone objects must still be reported, and skipping them would lose them. With KeepClasses::All, the singletons are wanted. Small splits do not pay back the cost of clearing the table. After filtering, I point groups, keys and objects at repeated_ so the existing loop works unchanged.

The header needs the new private method leaveOutLoneKeys with a comment saying that false positives may remain. It also needs the members slotWords_, repeated_, repeatedKeys_, staged_ and stagedKeys_. I should check that Partition's starts, members and classCount behave correctly when the starts vector holds only its leading zero, meaning no classes survive.

For tests, the existing comparison of once against one attribute at a time always passes a dropped callback, so it never reaches the new path. I will add a refinement of the whole table with no callback and assert that its classes equal the one-at-a-time result. Tables of up to 3000 objects never reach the threshold, so every fourth round should use up to 20000 objects. The random ranges, including very wide ones, then give splits where most objects are alone and the filter's rounds actually run.